When a CSD private key cannot be used, every failure shows the same message, "La Llave Privada no corresponde al Certificado que ha Ingresado." A wrong password, a missing, empty or truncated key file, and a key from another certificate all look alike, so users cannot tell what to fix. Each cause should get its own message, and an unreadable key should name the file. Sealing with the program's kept key must give exactly the same texts. The kept key must also be dropped once the certificate settings are saved, so that a new key or password takes effect.

Right now `ZVALIDKEYCERT` opens the key with `fromEncryptedPkcs8File`, catches any `CryptoError` and treats it as a plain "not ok". It does the same when `fileInFolder` finds no file and when `matches` fails. In every one of these cases it reports `mensajeLlaveNoCorresponde()`. The sealing tests confirm this: the cases "wrong password", "truncated key" and "missing key" all expect that same text, `notHers`. The cause is that catch block, which throws away what the crypto layer knows. A `KeyError` has a `reason()`, and `WrongPassword` is one of those reasons, so the information is already there and only needs to reach the message.

I want a single message builder that takes the kind of failure: unreadable, wrong password, or does not correspond. All three texts share the prefix "Llave Privada del CSD: " and the closing "\r\nCorrija y Reintente.", and the unreadable text adds the file path on its own line. A small mapping turns a `KeyError` into a failure kind. A wrong password maps to the password text, and every other key error maps to unreadable. A `CryptoError` that is not a `KeyError` is also unreadable. When `cert.nError` is set, the certificate's own text still comes first, so "No es certificado" and the invalid-CSD message stay as they are. I could write one message function per case, but then the kept-key path would probably build its own strings and drift apart from these. One builder shared by both paths keeps them identical.

There are edge cases. A missing file gives an empty path from `fileInFolder`, so the message should show `satDir / keyFile` and still tell the user which file was expected. An empty file and a truncated file should both count as unreadable, not as a wrong password. That holds only if the crypto layer reports them with a reason other than `WrongPassword`, which I still need to check. In the other test, an empty password is expected to give the password message. A key that opens but belongs to another certificate is the only case that should still say "no corresponde".

The program also keeps opened keys in `CredencialesCSD`, so it does not decrypt the key on every seal. That path has to fail with the same texts. In the sealing test I will first run every case through a `CredencialesCSD` set on `env.config.credenciales`, then reset it to null, and compare `cError` with the direct path. The kept credentials in `credencialesDelPrograma()` must not outlive a change of settings. After `grabarCertificadoSettings`, the next seal has to open the key again, even though the file names and password may be the same. How saving the settings reaches the program's credentials still needs a look.

To observe the reuse I will count the keys that have been opened instead of comparing the addresses of returned references. The existing reuse test then calls `llave` twice and expects one open key. Comparing addresses ties the test to how the key is held, and the count states the real promise directly. The wrong-password call on a kept key must still throw `KeyError`.

The tests should pin down the following. Each failure case gives the same `cError` from both the direct path and the kept path, with the exact new texts and paths. `ZVALIDKEYCERT` returns the new messages, with error 0 and an empty message only on success. Three seals through the program's credentials open the key once. One save of the certificate settings followed by one seal opens it exactly once more. Both ends of that test call `clear()`, so the shared program state does not leak into other tests.